The program does not build on Windows. Two things block it. The code that works out where the running executable lives relies on POSIX facilities. It also scans PATH as a colon-separated list, which is wrong for Windows paths with drive letters. The tool should compile and locate itself correctly on Windows, and behave as before on POSIX systems.

Today invocationPath handles an argv0 with no slash, given a non-null searchPath, by walking PATH one colon-separated entry at a time. For each entry it joins the directory, or "." when the entry is empty, with argv0. The first candidate that passes ::access with X_OK and is not a directory wins, and it is returned as an absolute, lexically normalised path. Anything else goes through fs::absolute on argv0, and argv0 itself is returned if that fails. On Windows this loop is unsuitable. PATH there uses ';' separators and drive letters contain ':', and X_OK via unistd.h is not there in the same form. I take argv0 as given on Windows and let the fs::absolute fallback do the work. I mark searchPath as unused so the build stays free of warnings.

In the POSIX branch I also pass candidate.string().c_str() to ::access instead of candidate.c_str(). path::c_str() yields wide characters where the native path type is wide, so the string form is the portable choice. Other files that include unistd.h need the same guarding. This file's includes probably need a look too. A test should check that POSIX lookup through PATH is unchanged, including the "." fallback for an empty entry, and that a relative argv0 on Windows resolves against the current directory.